Request handlers can only read required numbers and strings from a JSON request, each through a bool plus out-parameter. There is no easy way to read optional strings, booleans, or bounded whole numbers. Handlers need a simple, uniform way to read such optional keys.

Today the header offers requestNumber and requestString. Each returns false when the key is absent or has another type, and writes the value through a reference. That style suits required fields, where the handler fails at once. For keys a request may leave out, every caller needs a local variable, a branch, and its own type check. Booleans have no helper at all. Whole-number ranges would have to be checked by hand each time. I want std::optional-returning helpers so "absent or wrong type" folds into nullopt. The text and number variants should build on the existing helpers so their type rules stay in one place.

The boolean helper must check is_boolean itself. The whole-number helper must reject fractions by comparing against std::floor, reject anything below low or above high, and only then cast to long long. That means the implementation file needs cmath and optional. Tests should cover these cases: a missing key, a key of the wrong type, a fractional value such as 1.5, both inclusive bounds, values just outside the bounds, and a false boolean coming back as a present value rather than nullopt.